Recomputing a drawing's tool path writes the new job start height straight into the value the machine uses, even while a job is running or held. A held job can resume at a height it was never started with, and the height saved in the global state can be wrong. The outline's start height should be treated like a start height set while a job is under way: the current or held job keeps its own height, and the next new job uses the new one.

Right now `Project::AddOutline(const CutSettings&)` seeds `window.JobStartZ` from `job_.StartZ`, runs the tool-path pass, and then writes `window.JobStartZ` back into `job_.StartZ`. It skips that write only for `KindGcode` and `KindBitmap`. That write ignores `NextStartZ`, the slot `JobControl::Run` uses to hold a height until the next new job. So an outline computed during a job changes the active height under it. It also means that any caller passing its own `CutSettings` changes the machine height as a side effect.

I am replacing the shared `JobValues` with a `StartHeight` object that owns the rules for restoring, keeping, waiting and taking up a height. `Project` should only report the height it worked out. The settings overload returns an `std::optional<double>`: empty for G-code and bitmap projects, otherwise `window.JobStartZ`. Only the no-argument `AddOutline` passes that value on through `KeepStartHeight`, to `startHeight_.ForJob`. I prefer this to patching the write to also check `NextStartZ`, because the waiting logic then lives in one place rather than being copied into `Project`. `window.JobStartZ` is no longer seeded from the current height. I still need to check that the tool-path pass always assigns it, and does not just leave an input value untouched.

The `Project` constructor takes `StartHeight&` instead of `JobValues&`. The config dialog, `JobControl` and the main form change the same way. Tests should cover several cases. An outline computed while a job is held leaves that job's `Z()` unchanged, and the next Start or Repeat picks up the new height. A G-code or bitmap project never changes the height. Calling the `CutSettings` overload directly leaves the height alone.